The error-model test writes the active profile to the virtual mouse outside a save. The mouse accepts the active profile only inside a save bracket, so each injected fault should be judged against an exchange the mouse would really take. The test file also needs the project's GPL-2.0-or-later SPDX header.

Right now the parameterised test in ErrorModelTest connects, applies the case's fault, calls WriteActiveProfile(Link(), 3) and checks what the outcome classifies as. The new quick-switch path states that the mouse takes the active profile only inside the save bracket, as the last command of a save. So a bare WriteActiveProfile is probably not an exchange the simulated mouse accepts any more. Without a bracket the test could end up measuring that refusal instead of the fault it injects. I open the bracket with SendSaveBegin and assert that it succeeds. Then I call mouse.ClearLog(), so that what the case looks at starts with the profile write.

I apply the fault only after the begin and the log clear. That way it cannot land on the begin, and clearing the log cannot touch it. I do not use SaveActiveProfile here. It adds a pause and a save end, and those extra exchanges could keep their own failure or hide the single outcome this test pins down. I send no save end either, because only the write's result is checked. The same fix is needed in the send-command test for non-zero device status, and the umockdev sequence needs a save begin before its write and a save end after it. Each file also gets the SPDX header.